The engine lacks one place that opens the shared text files and the lock files. The shared text files are "lockfile" and "logfile". The lock files are the per-database and per-key ones under "locks.lck".

Callers need to open "lockfile" or "logfile" for read and write, creating it if missing and writing its standard text when the file is nearly empty. They also need to open a lock file, creating any missing directories on the way and stamping a new file with "KCOL". Existing contents must be left alone. Failures, such as a directory or file sitting where the other belongs, must come back as -1.

The writer code already has helpers that this work can build on. OpenRegular opens a regular file. WriteTextIfShort writes text at offset 0 when the file is shorter than 10 bytes, and is already covered by the SharedTextFiles test. FileSize and WriteAt exist too, and EngineState().flushAfterWrite controls flushing. What is missing is a single entry point per file kind, so each caller does not repeat the open-then-fill sequence. Whether callers elsewhere still open these files themselves still needs a look.

For the shared text files I will open with O_RDWR | O_CREAT and then call WriteTextIfShort, closing the descriptor if the write fails. That way a populated logfile keeps its header and entries.

For lock files I will walk the path one '/' at a time, starting the search at index 1 so a leading slash is not treated as an empty component. I will mkdir each prefix with 0777 and accept EEXIST. If a regular file sits where a directory belongs, the later mkdir fails with ENOTDIR, or the open fails, so -1 comes back either way. After opening, I write kLockMark at offset 0 only when the size is below the mark's length. That leaves an existing "KCOLxyz" untouched.

I am not locking the descriptor here; the caller does that, as the header comment will state. The header also needs declarations for both functions, and the .cc file needs <cerrno>.

The tests should pin down several things:
- the exact lockfile text written into a new file;
- an existing logfile left byte-for-byte unchanged;
- a directory path giving -1;
- a nested key lock path creating its directories and holding "KCOL";
- an existing lock file keeping its contents;
- a plain file in the directory position giving -1.